The dialog interface's Confirm, OpenFile and SaveFile return the user's answer, but nothing stops a caller from calling them and ignoring what comes back. A dropped confirmation or chosen path is almost always a bug that goes on as if the user agreed or picked a file. The compiler should warn whenever one of these results is discarded.

Right now Confirm returns a plain bool, and OpenFile and SaveFile return std::optional<QString>, so a call used as a bare statement compiles silently. For these three, the result is the whole point of the call. Ignoring a Cancel, or a path that never came back, means carrying on against the user's choice. Marking the pure virtual declarations [[nodiscard]] makes every call through the interface warn unless the value is used. Information, Warning and Error return nothing, so they need no marking. I'm leaving AskToSave and ChooseItems as they are for now. Along the same lines, SaveSettings, LoadSettings, RunEditor and EnterStartFolder get the same attribute. The window import and export helpers stay unmarked on purpose, because their buttons may drop the result.

Any existing caller that really means to discard an answer now needs an explicit (void) cast. The screen-reader test that only opens a Confirm box to read its title and text is one such caller. Other call sites still need a look, and the build with warnings on should show them. Long declarations are rewrapped to fit the line width. There is no behaviour to test. The check is that the build stays clean of discarded-result warnings.